The show's window is a fixed size: it cannot be resized. Once started, it cannot move between full screen and windowed without a restart. On HiDPI screens the window's size is not the size of the picture. The window should be resizable and look right on HiDPI displays. The viewer should be able to switch full screen on and off while the show runs. Presenting should follow the display's refresh where the driver allows it.

Today openDisplayWindow creates a window without the resizable or high-DPI flags. Whether it is full screen is decided once, at open. The header has nothing for changing that state later, and nothing for asking for vsync. A KeyDown event carries only its key code, so the caller cannot tell Alt+Return from Return. I will add an Alt flag to the event and constants for Return and F11. Then the show can bind Alt+Return and F11 to a toggle. F11 is SDL's keycode, scancode 68 with bit 30 set. I will also document that the drawable size, not the window size, decides the picture, because the two differ on HiDPI screens.

The toggle uses desktop full screen, not a mode change. Like openDisplayWindow, it first places the window over the desktop bounds, so the screen is covered even where no window manager applies the state. When leaving full screen, it restores the show's size, which the state must remember. A show that started full screen would otherwise keep a desktop-sized window. The toggle also switches the cursor and the border. It does nothing without a window. setPresentSync returns false when there is no context or when SDL refuses the swap interval. Xvfb probably refuses, so frames then go out at once. The callers, the frame loop and the key handling, still need a look to use all this. A test should check that the toggle with no window is a no-op and that displayIsFullScreen tracks the toggles.